The receive-path test for lines near the buffer cap feeds each piece into the receive handler synchronously. A real serial port delivers data later, from the event loop. The test should deliver pieces the same way, so it exercises the same path the application really runs.

Right now the test cuts a line of `length` 'x' bytes into pieces and calls `t.Port.Receive` for each one. After every piece it checks that `state.ReceiveBuffer` never grows past `kCap + 1`. After the last piece, `state.ReplyLine` must hold the whole line exactly when `length <= kCap`. It then sends "next\r\n" and expects `ReplyLine` to be "next" with an empty buffer. Calling `Receive` probably runs the handler inline, inside the test's own call. That hides any dependence on queued signals or on re-entry into the event loop, which is how a real port's readyRead arrives.

I'm switching both call sites to a deferred variant on the fake port, `ReceiveLater`, so delivery goes through the event loop. It still needs to return only after the data has been processed. Otherwise the per-piece cap check, and the "next" check right after it, would look at stale state and pass or fail for the wrong reason. I should also confirm the fake doesn't merge queued pieces, because that would change where the cuts fall.